The Ctrl-C cancel watch for uploads only works on POSIX systems. Its header pulls in signal.h and holds a struct sigaction as a member, so the CLI cannot build on Windows. Ctrl-C should cancel an upload on Windows the same way it does elsewhere, with one shared interface and a separate implementation for each system.

Today InterruptWatch keeps a struct sigaction previous_ and a std::thread watcher_ as members, so anything that includes the header needs signal.h and the POSIX SIGINT machinery. A Windows build fails at the struct sigaction member, before any implementation choice comes into play. The cure is to hide the platform state behind a forward-declared System struct held in a unique_ptr. The POSIX file then defines System with the previous action and the watcher thread, and the Windows file can define its own version around a console control handler. I choose this over #ifdefs in the header so that the interface stays clean and each system's details live in one file. The comment on onInterrupt moves from "the watcher thread" to "a thread of its own", because a console handler already runs on a thread of its own.

Two edge cases need care. The POSIX constructor creates system_ before the pipe check, so when pipe() fails the destructor still finds a non-joinable thread and returns early instead of dereferencing null. And because unique_ptr of an incomplete type needs the destructor defined in the .cpp, that is already the case. The same effort touches the stdin-reading code in TerminalUi and the MIDI backend so they build on Windows too. A test should pin down that a press calls onInterrupt and sets interrupted(), and that the previous handling comes back after destruction.